The random-kill storage test may not be exercising the whole of a large save. Its kill delays come from a single timing of a fairly small save, and on a loaded machine that one timing can be unrepresentative. The kills should reliably land across the entire save, including its late stages, so the "exactly one commit survives" guarantee is checked properly.

Today the test builds a pristine data dir with MakeDataDir(pristine, 400, 250), about 100,000 entries per site. It times one undisturbed run with saveOnce({}, false) and then uses that saveTime to choose when later runs get killed. If that single timing happens to come out short, for example because the box was briefly idle while the killed runs later go slower, the chosen delays bunch toward the start of the save. The late stages, where a torn commit would most likely show up, then rarely get hit.

I'll do two things. I'll double the fixture to 800 × 250, 200,000 entries per site, so the save lasts long enough for the kill points to spread out. I'll also take saveTime as the std::max of three undisturbed runs. Taking the longest rather than an average keeps the delays reaching all the way to the end of a slow save. A kill that lands after the save has finished still counts as a valid outcome. The check that the result differs from before (after ≠ before) stays as it is, and the extra runs cost some test time.